The learning notes, review notes and review command all reach the word store through a global data module pointer. They cannot be built or tested against a store of our choosing, and the store they need is hidden. Each should be told which store to use when it is created.

Right now TLearnNotes asks the global ScreenSaverDataModule whether the store is empty and reads a random entry from it. The TReviewNotes it creates does the same for the connection check and the review session. TReviewCommand also leans on that global, and several of these places re-check it for null. The dependency is invisible in the constructors, so a test cannot hand in its own store. I'll pass the store by reference into TLearnNotes and keep it as FStore, since the notes always need one and the store outlives them. TLearnNotes then hands the same store to TReviewNotes. A reference, not a pointer, drops the scattered null checks. TAboutForm is the exception: it takes a pointer, because its preview must cope with no open database.

Every call site that constructs TLearnNotes, TReviewNotes or TReviewCommand probably has to change to pass the module in, and those still need a look. A test should build notes against a local store and check two things. An empty store shows no note. A random note is read from that store, not from the global.